When a rectangle's style handle points are dragged to the far right or bottom edge of the box, the drawn outline grows small spikes. This happens because those points can sit one pixel outside the outline box. The shape should stay inside its box, whatever the handle positions are.

In BuildPath I compute the box edges l, t, r, b and take p0 and p1 from FPoints, falling back to (l, t) when they are missing. Those points go straight into the polygon construction. Handle points at the far side can land one pixel beyond r or b, which is probably an off-by-one between how handles are stored and how the outline box is computed. When that happens, polygon vertices poke outside the rectangle and show up as spikes. The limit lambda clamps distances against bw and bh, but it does not cover the raw point coordinates.

I could look for where the handle positions are stored and correct them there, but that could shift how the handles behave during interaction. Clamping each point into [l, r] × [t, b] at the moment the path is built is local and safe, and it leaves the fallback (l, t) as it is. FCheckPoints will then hold the clamped coordinates. A test should place p0 and p1 at r+1 and b+1 and check that every path vertex stays within the box.